The benchmark program has three identical copies of the "median of several timed runs" helper, one in each of three of its source files. A new start-up-to-first-paint benchmark is being added and also needs a median. The copies should become one shared helper so that every figure is summarised the same way.

Today each benchmark file defines its own `median_ms` in an anonymous namespace. Each one runs the work `runs` times on `steady_clock`, sorts the times and returns the element at index size/2. The main benchmark file's copy differs only in that it calls its local `time_ms`. I am moving the helper into the shared header that holds `BenchRow` and making it `inline` so every translation unit can include it. I am also splitting out `median_of`, which takes a vector of doubles. The start-up paint benchmark probably times a child process until it prints `first_paint`, so it gathers its times a different way and needs only the median step. A `std::function` callback does not fit that case.

The header needs `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`. Each local copy has to go, or the unqualified calls become ambiguous. `time_ms` stays in the main file. `median_of` takes its vector by value so callers can move into it, and it indexes size/2. An empty vector is undefined, so callers must pass at least one run. For an even count it returns the upper middle value, not the mean. A test should pin down that odd-count and even-count inputs pick that element.